With four or more monitors, a capture freezes every display but only the first three get an overlay. The rest stay live and cannot be selected on. The capture should put up one overlay per display and follow monitors being added or removed between captures. Each overlay currently also handles its own keys and presses and acts on a choice through an application delegate, so closing, clearing and finishing a capture are spread across the overlays. One owner should handle input and hand the finished choice back to the application.

Today ScreenCapture owns three hard-wired controllers: sc1, sc2 and sc3, each of its own oddly named class. controller(index) answers only for 0, 1 and 2 and returns nullptr otherwise. The header comment admits that a fourth display is grabbed but gets no overlay. The constructor connects each of the three to closeOverlays and clearSelections through closeOverlaysRequested and clearSelectionsRequested. A public delegate pointer to AppRequests is handed on to each overlay, and screenCaptureVorSel is a slot that only forwards to captureAllScreens. The limit of three is structural: there is no fourth object to use.

I'll replace the three members with a std::vector of std::unique_ptr<OverlayController>, all built from the one OverlayController class with a generated name. A private keepOverlays(count) grows or trims the vector. I call it from the constructor with the current screen count and again in captureAllScreens just before grabbing, so the n-th screen of QGuiApplication::screens() always has the n-th overlay. I clamp count to at least 1 so there is always an overlay even when the screen list is briefly empty. Trimming destroys surplus controllers, and their windows go with them. The accessor becomes overlay(index), bounds-checked against overlayCount(). I'm adding openOverlayCount() because the test currently counts visible windows by hand, and that belongs with the owner.

Growing the controllers alone would still leave each one running its own key and mouse monitors and its own action handling through the delegate. With N overlays that means N listeners competing. I'd rather install one application-wide event filter on ScreenCapture while overlays are up, with a flag so it is installed and removed exactly once, and remove it in the destructor. Escape closes everything. Other keys go to whichever overlay holds the selection. A press on the crosshair, meaning no selection is under it, empties every selection. The alternative is connecting every overlay to every other overlay, which the old request signals hinted at, but that scales badly and keeps ownership of the selection unclear.

When an overlay reports an action, ScreenCapture takes that overlay's selection, closes all overlays and emits selectionChosen with a CaptureChoice. What to do with the region then becomes the application's job, which lets the delegate and screenCaptureVorSel go. An empty selection must leave everything as it is, so a stray action click does not tear the overlays down. overlaysClosed fires whenever overlays that were up come down, including after a choice, so the application can react in one place. Cancel from an overlay maps straight to closeOverlays.

Other code has to follow. The OverlayController implementation loses its monitors and the delegate and gains actionChosen and cancelRequested signals. The window class probably moves to its own file. Callers of sc1/sc2/sc3, controller(), delegate and screenCaptureVorSel, probably in the tray application, need to move to overlay() and the new signals. I still need to check every such user. The backdrop and portal paths should keep working because they iterate over screens; I need to confirm they index overlays through overlay(i).

The overlay test should build the real application instead of a fake delegate and assert that four displays give four frozen overlays. Each overlay must sit on its own screen, with the window geometry matching that screen. When monitors are removed, the overlay count has to shrink on the next capture. The test should also cover Escape closing all overlays, a press outside the selections clearing them all, and an action with no selection leaving the overlays up. A real choice must close the overlays and emit both signals.